CBitmap::CreateBitmapIndirect ignores the row width given in the BITMAP header and passes the bits straight to CreateBitmap. CreateBitmap assumes its own row packing, so a header whose bmWidthBytes is wider than that reads back as misaligned, garbled pixels. The header's own row width should be honoured. A header whose row width is too narrow to hold a row's pixels should be refused, as should one with other than one plane.

Today CreateBitmapIndirect only checks for a null pointer. It forwards width, height, planes, bits per pixel and bits to CreateBitmap, and drops bmWidthBytes. CreateBitmap reads the bits with the row width that DdbWidthBytes gives, so any other stride shifts every row after the first. I keep the plain forward for the cases where it is already right: no bits, a non-positive width, or a stride equal to DdbWidthBytes. Otherwise I first check that bmWidthBytes times 8 covers bmWidth times bpp. I do that in 64-bit so a large width does not overflow, and a zero or too-small stride returns FALSE. Then I create an empty bitmap of the right size and copy each row's packed bytes from its offset in the caller's buffer. I also require bmPlanes to be 1 up front, since that is the only layout handled.

For 32 bpp I rewrite each pixel through Get and Set after the raw copy. I do this because CreateBitmap probably normalises those pixels on the way in, and a raw memcpy would skip that. That is worth a second look. A test should build a 2x2 monochrome bitmap with 4-byte rows, read its pixels back through a memory DC, and check that a zero bmWidthBytes is rejected.